Opening a wide log, one with on the order of 10^5 parametric items, in the correlation, GR&R or trend pages takes minutes before the item pop-up is usable. The pages fill that pop-up one entry at a time, and the box reacts to every single insertion. Filling the list should be fast for logs that wide. The visible behaviour must stay as it is: the same entries in the same order, each carrying its column index, the first entry selected (or none when the list is empty), and the GR&R page still keeping the previously chosen item when it is present.

Today every page empties `popbtn_specItem` with `clear()`, calls `addItem(title, columnIndex)` once per listed column, and then sets the current index to 0, or -1 when there are no entries. The box sits on the default QStandardItemModel. Each `addItem` is a separate row insertion that the combo box reacts to. Each one also allocates a QStandardItem plus its stored data. For 10^5 items that adds up to the delay.

I want a single call that takes the whole list at once, a vector of title/tag pairs, and hands it to the box in one step. The pop-up's own model becomes a small QAbstractListModel that keeps the titles and tags in two parallel vectors. Filling it is then one beginResetModel/endResetModel around two reserved vectors, so the box sees one model change. Display and Edit roles return the title and UserRole returns the tag. That keeps `itemText`, `itemData` and `findData` working as callers expect. I also give the model `removeRows`, since `QComboBox::clear()` removes rows through the model, and callers can still empty the box that way.

The alternative the code already suggests is to stay on QStandardItemModel and append all the rows in one `appendRows` call. That still builds an item per entry, so I keep it only as a fallback inside `setItems` for a box whose model is a plain QStandardItemModel. A box with some other model gets the old `addItem` loop. Either way `setItems` ends by selecting the first entry or none. The custom model takes no single insertions, so `addItem` on this pop-up would quietly do nothing. I note that in the header comment: entries go in through `setItems`, and the box is emptied with it or with `clear`.

The callers change to collect their entries into a vector and call `setItems` once. `view_correlation::rebuildItems` does this. So do `view_grr::OnCsvFileDropped` and `fillItems`, where `fillItems` still applies its `findData(keepTag)` selection afterwards. `view_trend::_updateData` does the same. The trend page also builds a hash map of lowered titles per stage for every fill. I replace that with one open-addressed array of column indices that keeps the lowered keys per column, so there is no map node per title. Its `find` returns the first parametric column with a given lowered title, matching the old first-emplace-wins rule. The loop skips a column unless `find(key) == c`, which keeps only the first column of each title. The table size is a power of two of at least 2n+2, so probing always ends at an empty slot. An empty log gives a small table and an empty list, and the box shows no selection.

Tests should pin the outward behaviour: entries in file order with the right tags in `itemData`, the current index at 0 or -1 for an empty list, and `findData` locating a tag. Repeated titles should be tested too. The histogram page's listing keeps a repeated title once, at its last column; that page fills its pop-up somewhere else, and its code probably needs a look to confirm it goes through the same setter. A clear-then-refill cycle should also be covered, so that `removeRows` behaves.